Punching a program file makes the CLI read the whole file into memory and split it into a list of line strings before it copies them into the program memory. Large tapes therefore sit in memory two or three times over. The program should instead go into the program memory line by line as the file is read. Encodings, line ends and NUL detection must behave exactly as they do when the whole file is read at once.

Today ReadProgramFile fills a ProgramText: DecodeText turns the entire byte array into a QString, and SplitLines copies every line into a QStringList. The punch command then hands that list to the program memory. For a big file the raw bytes, the decoded text and the line list all exist together. I want a reading function that takes a callback, calls it with a QStringView for each line while it reads fixed-size blocks, and fills in everything else (encoding, nulOffset, byteCount) through an optional ProgramText. The block size is a parameter with a 1 MiB default, so tests can pass tiny blocks.

The hard part is block boundaries. The byte-order mark can straddle two blocks, and so can a UTF-8 sequence, a UTF-16 unit, or a CR at the end of a block whose LF is in the next one. A lone trailing CR should not count as a line end until the next unit is known. So I decode only up to the last complete line end and carry the rest over to the next block. The NUL offset must still refer to the whole file. The test should read every decode case with blocks of 1, 2, 3, 4, 5, 7 and 4096 bytes and compare the lines, encoding, nulOffset and byteCount with DecodeProgramFile on the whole file.